Database error explanations read the same no matter when the failure happens. A failure while the program is starting closes it, but a failure mid-session only drops the link, and the next call reopens it. Users need text that matches which of the two applies.

Today ConectaBaseDeDatos calls explicaErrorBD::explica with only the error and the connection settings, in two places. The first is when conexion->open() fails. The second is when servidor::actualiza fails to prepare the tables. In both places the caller prefixes its own text saying the application will close, then appends x->texto. The explanation itself cannot tell a startup failure from one in the middle of a session, so any advice inside it about what happens next can't be right for both cases.

I'm adding a required moment argument to explica, an enum whose values are AlIniciar and EnSesion, instead of a defaulted parameter. That way the compiler flags every caller, and each one has to state its context. Both calls here run at startup, so they pass AlIniciar. The fallback branch that shows the raw error number is left alone. Other callers of explica still need a look to decide where EnSesion applies. A test should pin down that the same error gives text fitting each moment.